The generic window layer should not decide when the program ends. Today, closing any form through its title bar schedules an end-of-program check that depends on the start-wait logic. Instead, the platform form should only unload and announce the user close. The program should decide whether to end.

Right now Form::closedByUser unloads the window. It then queues a zero-delay QTimer, and if no form is loaded and QmrM::StartWaits::current() is empty, it calls endProgram inside runGuarded. So the platform layer includes shared/Wait.h and knows about the training pass's start wait, which is program policy. I want Form to keep only the platform part. A private slot, unloadClosedWindow, unloads and then emits a new public signal, closedByUser. Load connects FormWindow::closedByUser to that slot instead. The Wait.h and QTimer includes go away from this file.

The policy moves to the program's wireWindows. For frmMain and frmSettei it disconnects any earlier receivers of the signal and connects a deferred check that keeps the same condition. Deferring still matters, because another window may load in the same event turn. Closing the waiting training window must not end the program while a start wait runs. A test should pin that case down, and also check that closing the last window with no wait pending ends the program.